The series state (annual mode, step, ended flag, output base name, series file name) and the model's counters (years done, annual phase) still live on the data set and the run state. They should belong to the run and the model counters, and only those two should write them outside tests. The input-rules test still sets the series state through the data set's fields, so it must follow the move.

Today this test puts the form in a series by calling the generic setter of TSeriesStateProbe on DataMod.AnnualMode and DataMod.AnnualStep. The setter writes any RunOwned field. Once the series state moves off the data set into ModelRun, those DataMod fields are gone, and the generic template goes with them. The probe now offers one named setter per piece of state, and each writes ModelRun's or ModelCounters' private members directly. That keeps the probe as the only writer besides the run and the model. It is clearer than keeping a template that could reach any field.

So in this test I replace both calls in both places: once for the locked case, with mode true and step 2, and once inside the loop over the unlocked pairs (false, 2) and (true, 1). The test's meaning does not change. With the mode on and the step at 2, the initial-state fields stay locked whatever Combo3 says. Once the series is over or its first year has not been computed, ApplyInputRules unlocks them. ApplyInputRules itself probably reads ModelRun now, and that needs a check. The other tests switch their reads to the ModelRun and ModelCounters accessors in the same way.